Several lines in the resources report tests are too long. Some are long string literals in the HTML expectation, and some are assertions that build a failure message from PageTexts(1). The same problem shows up across the calendars report, the report export code and the list page tests. The lines should be wrapped to the project's column limit without changing any behaviour, so the code reads cleanly and passes the formatter.

In the HTML table test for the chosen columns, one wide-string literal packs three cells into a single physical line: the "per working hour" cell, the "0.00 EUR" cell and the "Planner<br>and lead" cell. That runs past the width the rest of the expectation keeps to. I'll end the literal after the "0.00 EUR" cell and start a new adjacent literal for the last cell. Adjacent literals concatenate, so the searched text stays byte-for-byte identical. The cell boundary is a natural place to split.

In the print test, the EXPECT_NE line calls PageTexts(1) three times: once to search it and twice more for begin and end in the failure message. That makes the line long. It also gets begin and end from two separate temporaries, which is probably undefined if the message is ever built. Storing the result once in a local texts and using it for all three keeps the line short and the iterators valid. The calendars print test gets the same treatment, and the other long statements elsewhere are rewrapped, with braces added around the weekday loop body in the calendars export. The tests themselves are the check: they should still pass with unchanged expectations.